The budget database has no place to record which products are bought under each expense type, or how many of each product a budget item plans to buy per month. The budget screen needs a products screen for an expense, opened from a separate module, and that screen needs this data behind it, with demo rows to show. The new tables must be created by the normal schema migration path. They must enforce the same text-length limits on SQLite and PostgreSQL, so existing databases can upgrade in place.

Right now `Schema::migrations()` returns a single entry, `withLengthChecks(migration1())`. There are no tables for products. Because the list is ordered, I add a second migration rather than editing the first. A database that has already applied migration one then only runs the new step. Rewriting `migration1` would leave existing databases without the tables.

The new step defines two tables. PRODUTODESP is keyed by expense type and product code. It holds a name, a unit and a unit price, with a CHECK keeping the price from going negative. It references DESPPREV by CDDESPPREV. PRODUTOITEMORCA is keyed by year, version, branch, item sequence and product, and holds twelve monthly quantities. I generate those columns with the existing `months("QTPRODUTO", kDouble)` helper so they follow the same naming as the other monthly columns. Its foreign key points at the composite (CDDESPPREV, CDPRODUTO), so a quantity can only name a product that actually belongs to that expense type. I run the step through `withLengthChecks` as well. SQLite would otherwise accept an over-length product code that PostgreSQL refuses.

Other pieces move with this. The demo builder seeds products under expenses 004, 005 and 006, and the schema notes document both tables. The screenshot test's module loader gets a module directory so the products screen can be found. One test should check that migrating a fresh database and a migration-one database both end up with the tables. Another should check that an over-long code or a negative price is rejected on both engines. The UI test only needs to confirm that the products screen opens for an open entry expense.